This test file for tagged page messages does not match the project's current formatting style, so a formatting check, or simply running the formatter, would rewrite it. Some trailing comments sit two spaces after the code while others sit one. A range-for over an initializer list of tag and name pairs runs past the line width. I want the file brought into line with the formatter, with no change to what any test does or checks, so that later edits to these tests produce only meaningful differences and the style stays consistent with the files around it.

Right now the tests in TaggedMessages are inconsistent. In FactoryPresetEmptyAlwaysMeansTheDefaults and UserPresetsByNameWithTheEmptyNameAllowedAndEscapesRefused, several trailing comments follow the statement after two spaces. Elsewhere, for example in EveryRestoreSendsEveryValueToThePage after the "Warm" send, a single space is used. EveryRestoreSendsEveryValueToThePage also has a range-for whose initializer list of std::pair values begins on the same line as the structured binding, and that line is longer than the width the formatter now wraps at. The fuzzer for page message dispatch is being edited alongside, and its long Require calls are being wrapped to a shorter width. So the formatter's settings are probably narrower than when this file was last formatted, or this file simply never went through them.

The cleanest fix is to let the formatter decide rather than hand-tune the layout. For the trailing comments, that means one space before each //. For the loop, it means breaking after the colon and putting the braced list on its own indented lines, two pairs per line. I could keep the old alignment under the opening brace and just shorten it. But the formatter would rewrite that again on its next run, and the point is a file that formatting leaves alone.

I need to be careful that nothing but whitespace moves. The string literal "Empty " has a meaningful trailing space, and that space is what the comment beside it is about. "../Warm" and the empty string must stay exactly as they are. The four pairs in the loop must keep their order and their tags, kMsgTagFactoryPreset twice and then kMsgTagLoadUserPreset twice. The streamed failure message with tag and name stays as it is. Comment wording stays the same too, since the comments explain why "Empty " and the "Warm" slot behave as they do.

There is no new behaviour to test. What matters is that the test binary still builds and every TaggedMessages test passes unchanged, and that running the formatter over this file afterwards produces no further edits. The fuzzer's new handling of plain-text tagged messages is separate work. It should be checked on its own terms, not through this file.